In the working-time plan grid, several columns are too narrow for what they show, so the text gets clipped. In flex mode this hits the shift times such as "06:00-14:00" and the week labels such as "(2)12.01.-18.01.". When an evaluation is attached, the weekly figures such as "-12,50" are cut off as well. Each of these columns should be wide enough for its content at the list's font, at every zoom.

Today Redraw hardcodes its widths inline. With an evaluation attached, the weekly marker columns get 20, and otherwise 0. The head column gets 50 in flex mode (TYP == 2) and 45 otherwise. Day columns get 40 in flex mode, and otherwise 20 in the compact display (DARSTELLUNG == 2) or 30. Everything goes through Scaled(value, ZOOM), so the widths already grow with zoom, but the base values are too small for the texts. At the list's font, "07:00-15:30" takes about 40 units and "(12)05.01.-11.01." about 57. On top of that each cell needs its margins and indent, so 40 and 50 leave no room. The weekly figures can reach "-99,99", about 21 units, which 20 cannot hold. I'll pull the widths into named constants with a comment on what each one must fit, so the reasoning stays next to the numbers. The flex head becomes 64, the flex day 48 and the week figure 28. The non-flex widths keep their old values of 45, 30 and 20. Flex days keep ignoring DARSTELLUNG, which means the compact mode still gets the full flex width, and that is correct because the times don't shrink.

Tests should pin down the new values. Attaching an evaluation should give 28 at zoom 100 and 42 at zoom 150. Flex mode should give a head of 64 and a day of 48, and 96 and 72 after switching to compact mode at zoom 150. The table inspector's week columns are also too narrow for values like "9.999,9". Their list format widens to match, along with the scroll allowance. I'll add screenshot sheets for a large demand plan and for an evaluated worksheet.